The demo day has no finished run, so the day's production, defect and downtime lists open empty. The demo data should include a run that ended early that morning, with its defects and downtime. Tests that take the door-trim start to be the day's first run must keep passing.

Once the demo day has a morning run, 20261212001001, that has already ended, starting the door-trim order 20261212003001 at 09:00 makes the day's second run, 20261212002001. The shared kStartedDoorTrimRun fixture is changing to match. This outage test still names 20261212001001 in two places: its kRun constant and a literal in the UPDATE that sets Qty to 12. Left as they are, the employee_Su check would read the morning run, and the UPDATE would change that run's row and not the started one. Timer2_Timer would then not show "12" in lbl_okcnt2.

I am changing both to the new run number and leaving kOrder alone, since the order number stays the same. I could make the UPDATE bind kRun instead of a literal, but I am keeping the file's current form and only making sure the two agree. The test should still pin one question per outage, employee_Su of 4 on the started run, and the refreshed count of 12. That count is what shows the UPDATE hit the live run.